In dialogs, right-clicking the empty client area does nothing. Only Alt+Space and the title bar bring up the window's system menu. This is a problem when a dialog's title bar is hard to reach, and it does not match the behaviour the dialog layer is meant to give. Users want a right click on the dialog's background, or on a group box frame, to open the system menu at the pointer. The context-menu key should open it as well. Right clicks on ordinary controls must not be taken over, and choosing an item from the menu must carry out that command.

Right now `CDialog::ShowSystemMenu` is an empty stub. Its comment assumes Windows opens the system menu on a right click by itself. That is only true on the title bar. In the client area the dialog gets WM_CONTEXTMENU, and `DefWindowProc` passes it on without acting. So nothing appears. I will make `ShowSystemMenu` fetch the menu with `GetSystemMenu(window, FALSE)` and track it with TPM_RETURNCMD. Any chosen command then goes back to the window as WM_SYSCOMMAND. I do not dispatch it directly, so the normal system-command handling still applies.

In `DefWindowProc` I handle WM_CONTEXTMENU only when wParam is the dialog itself. The coordinates in lParam are screen coordinates and must be sign-extended through `short`. On a monitor left of or above the primary one they are negative. The special value (-1, -1) means the menu came from the keyboard. In that case I place the menu at the window's client origin, converted to screen coordinates.

For mouse clicks I convert to client coordinates and use `ChildWindowFromPoint` to see what lies under the pointer. The menu opens only when that is the dialog itself or a group box. A group box is a child window that covers the area around other controls, so it should count as background. This is why I check the hit window instead of opening the menu for every WM_CONTEXTMENU. `IsGroupBox` is never reached when the pointer lands on the dialog, because `under == this` is checked first. `under` is dereferenced there, so I also need to check whether `ChildWindowFromPoint` can return null, for example for a point outside the client area.

Tests should cover four cases: a click on the background, a click on a group box frame, a click on a button (no menu), and the keyboard case at the window's corner. They should also check that a chosen item such as Close reaches WM_SYSCOMMAND, and that the position is correct on a monitor with negative coordinates.